Grids that remember their column layout reach for the global App().kontrolOzellikleri by themselves. This ties the grid to the application context, so pages built around a session and tests must set a global first. The grid should save and restore its layout in whatever property store its owner hands it, and keep nothing when given none.

At present, rememberLayout(key) records the key, reads App().kontrolOzellikleri, restores from that store's settings, and registers a writer with it. The destructor looks up the same global again to call saveNow(this). The test has to set and clear App().kontrolOzellikleri around each use. With a session object that owns its own store, the grid should not have to know where the store lives. I'll have rememberLayout take the store as a parameter and keep it in an m_store pointer. The destructor then saves through m_store and never consults the global. That relies on the store outliving every grid, which the session's store should. A null store still means nothing is restored or saved.

Every caller has to pass a store. ListPage and the stock-movement forms can pass App().kontrolOzellikleri for now. The order-approval and customer-order pages take a store through their constructors. The account-movement page stops remembering its grid layout in the constructor and does it in a separate call made once a store is known. The grid source no longer needs to include AppContext. The test should pass &store directly and confirm that a grid destroyed early still writes its layout, that a later grid restores widths and visibility, and that no global is touched.